The scan cache loader has to read a cache file exactly as the general JSON codec would read it as a cache record. That includes damaged or hand-edited files. Whenever the codec parses the text, the version is 1 and the stored root matches the workspace, the loader must return those same entries. In every other case it must return nothing. A loader that accepts text the codec rejects, or reads it differently, could bring back wrong or stale entries. We want firm assurance that the two never disagree.

The existing test for `load_scan_cache` covers a clean round trip and a few specific rejections, plus the 20000-entry cap. The loading path probably goes through a dedicated reader rather than `orvanel::codec::from_json<sc::CacheFile>`, so the general codec stays as the reference for what a cache file means. A few handcrafted bad files cannot show that the two agree. The grammar has too many edges: string escapes including `\u`, numbers with signs, fractions and exponents, whitespace, stray brackets and commas, control bytes, and truncated or duplicated tokens.

So I want a seeded mutation test. I save a small valid cache whose entries include a non-ASCII path and a negative value, then read the file text back through the user folder. Each round I apply one to three random substitutions, deletions or insertions. They are drawn from an alphabet of JSON-significant characters, digits, escape letters, a space and a control byte. I write the result over the cache file and compute the expected result from the codec. If the codec parses it, the version is 1 and the root equals the workspace path string, the expected entries are the parsed ones; otherwise expected is empty. I then require that `load_scan_cache` returns exactly that, and I print the mutated text on failure so any mismatch is easy to reproduce. A fixed `std::mt19937` seed keeps runs deterministic.

One edge case: text that is not valid UTF-8 probably never reaches either reader, so those rounds are skipped using `is_valid_utf8`. That needs the `store/text.hpp` include, along with `<random>`. The two-entry sample stays well below the cap, so the cap does not blur the comparison. A reader that rejects everything would pass trivially, so I also count the rounds where the loader accepted something and require that count to be positive.